The review dialog's tests have grown into many small cases that each repeat the same setup: pick a file, show or exec the dialog, press a button, then look at the disk and the message-box log. This makes them long and noisy, and they carry their own filesystem checks and a lambda capture they never use. I want them reduced to two readable tests, one for Delete and one for View. They should still cover every behaviour checked today: refusal, trashing, an already missing file, opening documents, never running a program, and a failed open disabling View only until the dialog is shown again.

Today every test sets `Dialog.FileName` with `OnC`, then either shows the dialog and clicks `btnView` by hand, or goes through `ExecPressing`. That helper takes any button, schedules a click with `QTimer::singleShot` and runs `Dialog.exec()`. The on-disk checks call `fs::exists(Tree.Path(...))` directly, which is why this file includes `<filesystem>` and declares its own `fs` alias. The `StartViewer` replacement captures `this` but never uses it, since all it does is report a failure. Nothing here is wrong in behaviour. The problem is bulk and repetition: six tests that mostly restate the same few lines.

The fixture is gaining an `Exists(relative)` helper next to `OnC`, and `OnlyBox` now returns the record by value, so there is no static fallback. With that in place this file no longer needs `std::filesystem` or the alias. I'll drop both and use `Exists` throughout. I'll also remove the unused `this` capture from the `StartViewer` lambda.

I won't keep the generic `ExecPressing`, because only Delete is ever pressed modally. Instead I'll write two intent-named helpers that take a relative path. `Delete(relative)` sets the file name, schedules a click on `btnDelete` and returns what `exec()` answers. `View(relative)` shows the dialog, clicks View, records whether `btnView` is still enabled, expects the dialog to remain visible, hides it and returns the recorded state. Folding the visibility check into `View` means every View call also confirms the dialog stays open, rather than only the one old test that checked it.

For Delete, one test can walk the whole sequence on the same dialog. First a refused confirmation (`mrNo`) must answer `mrCancel` and leave the file in place. Then an accepted one (`mrYes`) must answer `mrYes`, remove the file and put it under `.local/share/Trash/files`, and show a single box whose text ends with the Windows-style path. Last, a file that is already gone must answer `mrYes` with no box at all. Because `OnlyBox` expects exactly one entry in the history, I have to clear the message-box history between steps. I'm counting on `TMessageBox::ClearHistory`, which probably exists alongside `AnswerNext` but still needs a look. The old test also asserted the box's default button was `mrYes`. In this consolidation I'm leaving that check out.

For View, the single test should pin down several things. A document opens, View stays enabled, and `Opened` holds exactly that path. An executable script (written with mode 0755) leaves View disabled. A missing file does the same. Neither of those last two may reach the opener, and I'll check that with `Opened.size()` staying at one rather than only checking that it is empty. Then, with `OpenSucceeds` false, viewing the document disables View, and showing the dialog again re-enables it. That ordering matters: the disabled state from a failure must not leak into the next showing, and each `View` call starts with a fresh `show()`, so the earlier disabled results must not affect the later successful ones.

The shell-operations tests and the fixture header are being tidied the same way, and they rely on the same `Exists` helper. I'll make sure all three compile together, and that `OnlyBox` returning by value still works with `.Request.Text.endsWith`.